The uninstaller refuses to delete an install directory only when it is a drive or file-system root, or when it is (or contains) the user's home or profile. A damaged or edited uninstall record naming a directory such as /usr, /etc, the temporary directory, C:\Windows, System32 or Program Files would still be wiped. The same check should also cover every other directory the uninstaller deletes, not only the install directory. Removal should refuse any directory that is, or encloses, a well-known system, shared or temporary location on POSIX and on Windows.

Today IsUnsafeInstallDir first trims trailing separators from the text as written, keeping a "C:\" intact. It rejects anything that reads as a root, either as written or after Normalised. It then compares against a root the platform reports. Finally it loops over HOME and USERPROFILE and rejects the directory if either of them lies within it. That last test is the useful shape: IsWithin(Normalised(guarded), dir) catches the directory itself and every ancestor of it. But the set of guarded places is just two variables. A record naming /usr, /var, /tmp, or %SystemRoot% passes straight through to the tree deletion.

I want to keep that test and give it a much larger set of guarded paths. I'll collect them into a vector and check them all through one small helper that normalises each entry and applies IsWithin. HOME and USERPROFILE stay, and TMPDIR joins them, with unset or empty values skipped as before. Beyond that the platform decides: if path_separator() is '/', I add a fixed list of POSIX system directories. Otherwise I read the Windows variables that point at system-owned places, such as SystemRoot, windir, the ProgramFiles and CommonProgramFiles families, ProgramData, ALLUSERSPROFILE, PUBLIC, APPDATA, LOCALAPPDATA, TEMP and TMP. I also append "\System32" and "\SysWOW64" to SystemRoot. A fixed list suits POSIX because those paths do not move. On Windows the drive and folder names vary, so asking the environment is better than hard-coding "C:\Windows".

Because the test asks whether a guarded path sits within the candidate, listing /usr alone would not reject /usr/bin itself. That is why the POSIX list spells out the nested directories such as /usr/bin, /usr/lib, /usr/local/bin and /var/lib explicitly. System32 and SysWOW64 need the same treatment under SystemRoot. Legitimate installs below these places must stay allowed: /usr/local/product or Program Files\Product enclose no guarded path, so the check lets them through. I keep the root checks at the top unchanged.

The function is no longer only about the install directory. The caller is moving to resolve every removal target up front, including the start menu folder, so I rename it IsProtectedDirectory and its parameter to directory. RemoveProduct no longer calls the old name directly. Wherever the targets get resolved probably has to call the new name for both the install and start menu paths. I still need to confirm that, and that nothing else uses IsUnsafeInstallDir.

Tests should pin down several cases. "/", "/usr", "/usr/bin", "/etc" and the TMPDIR value must be refused on a '/' file system, while a product directory under /usr/local or /opt is accepted. On a '\' file system, the SystemRoot value, its System32 and SysWOW64, the ProgramFiles value and APPDATA must be refused, while a subdirectory of ProgramFiles is accepted. Unset or empty variables must add nothing. Trailing separators and an ancestor of a guarded path, such as the parent of HOME, must still be refused.